In the folder wizard, renaming a result row to a caption another row already has is refused, so a person cannot make two tabs with the same caption. It should be allowed, and each tab should keep showing the mails it was found for. Refilling the list must still not add a duplicate caption.

Today frmWizard::RenameResult calls ResultTable::Rename, which refuses a value another row already has, and the list keeps its old caption. ReAddResults also leans on that refusal: it takes the front reserve row and lets the table turn down a copy. The table keys byValue_ on a normalized value, which is probably case-folded, given that Find("ann") is expected to return Ann. So I want a second rename path that leaves Rename strict. RenameSharing forgets the row's old key, sets the Value, and does a try_emplace on the new key. The first holder of a value keeps the look-up, and the renamed row gets the key only when no row had it. An unknown id throws InvalidProcedureCall.

ReAddResults then needs its own check. It walks the reserve with an iterator and skips rows whose Value Find already sees, so those rows stay held back. It erases only the row it actually appends.

The table test pins down several things. Renaming Bob to "ANN" keeps Find("ann") on Ann. The old key "Bob" is gone. A free value is found under the renamed row. Renaming a missing id raises error 5.